Loading a large store of test records is slow and uses far more memory than the file takes on disk. Every record keeps its 33 fields as separate texts, so each record costs dozens of small allocations. According to the code's own note, on a paravirtualised machine most of a 50 000-record load goes into first touches of fresh small pages. Loading should become much cheaper, with memory close to the size on disk. Records must behave exactly as before: the same field values, the same repair of older field 18 layouts, surplus values dropped, and copies and edits that never affect other records.

Today CVersuch holds an array of 33 std::string members. GetFeld copies one out. GetFeldTeil and GetMaterialReferenz each build a CStringTool copy just to pick out one part. SetFeldBeimLaden applies the load rule for field 18: it drops the first ';' unless that ';' is the first character, then moves the value in. NachLaden reads m_aFeld directly through string_views and writes field 18 back itself. A reader calls SetFeldBeimLaden once per value, so each value first becomes a std::string of its own and then a field of its own.

The cost is the allocation count and where that memory lands. A record becomes 33 heap blocks scattered over freshly touched small pages, and the code's own note blames page traps for most of the load time. I want all 33 fields in one text with an end offset per field (m_ende as uint32_t). I also want records read from a store to place that text in a large anonymous mapping that is aligned to 2 MB and advised with MADV_HUGEPAGE. Then fresh memory arrives in huge pages and a record costs about its on-disk size.

A plain arena owned by the array does not fit. Records are unique_ptrs that end in any order and get copied and edited, so a block must live until its last user goes. So Block counts its users (nutzer), and the reader holds one count while it is still placing texts in it. A record points into the block (m_pFremd) until its first change. At that point Eigen copies its text out and releases the block. Copies always get a text of their own. A builder, CVersuchAufbau, lets readers append each value straight into one scratch text and call WertEnde, so no value is ever a separate string. Uebergib copies the finished text into the block, or into the record's own std::string when it is empty or larger than kGroesse/64. If mmap fails, Block::Neu returns null and the record keeps its own text.

Several details need care. The field 18 repair in the builder must look only from the field's start, so RepariereFeld18 takes an offset, and SetFeldBeimLaden keeps the old rule with offset 0. Values beyond field 32 are trimmed away again. Missing fields get an end equal to the text size, so they read as empty. SetFeld compares before calling Eigen, so an unchanged write keeps the record in its block. That is why NachLaden can simply call SetFeld(18, neu). FeldText views now die at the next change, so NachLaden must copy the view into CStringTool before calling SetFeld. The operator= copies the source text before it releases its own block. Uebergib releases whatever block the target still holds. teilVon moves up so the getters can use it, and it gains a guard for negative n.

The header needs the new layout, the user-defined destructor, copy constructor and assignment, and friend access for the builder. The store readers and the benchmark's split loop should move to the builder. The actual reader paths in the rest of the project still need a look.

The test should build records value by value over several rounds, so one block serves many records. The cases should cover 35 values, no values, a 5000-character field, UTF-8 text, and field 18 both with a leading ';' and with a later one. Each built record must compare field by field with one filled through SetFeldBeimLaden. After that, the test should edit one record and check its neighbours, edit a copy and check the source, and free the records in an interleaved order, so a block released too early shows up as a fault.